Tests across the suite read each block's recorded samples by reaching straight into its public history vector: they index it, take its front or back, check its size or emptiness, and compare it whole against expected vectors. That ties every test to how a block stores its history, so the storage cannot change without breaking all of them. The tests should read a block's recorded values and their count only through the block's read interface. The checks themselves, covering sign-preserving logarithms and decibels, arctangent quadrants and scaling, and trigonometry and exponent over time, must stay exactly as strict.

Right now this test file checks the transcendental blocks by reading the public History member of CBlock after doc.RunSimulation(). It calls History.front() for single-sample checks, History.size() to assert that the sine run has 11 samples, and History[i] inside the loop that compares sine, cosine and exponent against std::sin, std::cos and std::exp of Times()[i] * 3. Every one of these reads depends on History being a directly reachable std::vector<double>.

That dependency is the problem. The block's history is being moved behind accessors. HistoryValues() gives the recorded values in a form that supports front, back, indexing, empty, and equality with a std::vector<double>. HistorySize() gives the count. Once reads go through these, the raw member probably stops being public or changes shape, and any test that still names History will stop compiling. So this file has to move, and so do the nonlinear, time-block and run-fixture tests, which read History the same way. That includes the Single helper that returns b->History.front().

I could add a thin test-only helper that keeps a History-like view, but that would only hide the coupling again. Using the same accessors the rest of the code relies on keeps the tests honest about the interface. For the size assertion I use HistorySize() instead of HistoryValues().size(). It states the intent directly and does not assume that getting the values is cheap. For the indexed loop I call HistoryValues()[i] on each iteration. That is fine if it returns a reference. If it turns out to build a copy, it is wasteful but still correct for eleven samples, and that is something to look at in the accessor rather than to work around here.

The assertions themselves must not weaken. The exact-equality checks stay EXPECT_EQ: log10 and ln of zero give 0.0, dB of zero gives 0.0, exp with a zero input gives 1.0, and the sine, cosine and exponent samples must match the library functions bit for bit. The EXPECT_DOUBLE_EQ checks stay as they are. These cover log10 of -100 giving -2, the gain-scaled cases, the dB values of 20, -20 and 40, and the arctangent results of 3π/4, π/4, -3π/4 and -π/4. The ASSERT_EQ on 11 samples must still come before the loop, so that indexing cannot run past a short history.

There is one edge worth keeping in mind. front() on an empty history is undefined, and these single-sample checks rely on the run producing at least one sample, just as they did before. Nothing about that changes. Elsewhere, the run fixture's initialize test checks that histories are empty after OnInitialize, and the time-block tests compare the whole history against a vector. Both rely on HistoryValues() comparing equal to std::vector<double> and reporting empty correctly, so the accessor's return type has to support that.

What the tests should pin down is unchanged behaviour seen through the new interface. For this file that means the same values at the same steps, and a sample count of 11 for the sine run. If any expectation here starts failing, the accessor is returning something other than what was recorded, and that is a real regression rather than a test to loosen.